Several source and test files do not follow one consistent formatting style. Short functions are squeezed onto single lines, wrapping widths vary, trailing comments are spaced differently and includes are out of order. The code should be formatted uniformly so that style noise stops cluttering reviews and future edits. Behaviour, texts and translations must stay exactly as they are.

Right now the hint helpers such as nameHint, emailHint and messageStartingText each sit on one line. The fields array in url is wrapped at a narrower width than the rest of the code uses. In the tests, data rows run past the usual width, trailing comments use two or more spaces before the slashes, and QRegularExpression and QSet sit out of alphabetical order among the includes. None of this is a bug. It is hand formatting that has drifted from what an automatic formatter would produce, so every later edit risks mixing real changes with reflowing.

I am reformatting the affected files wholesale rather than touching only the lines I happen to edit, so the next run of the formatter produces nothing. The one thing I must guard is content. The tr() strings, the "\r\n" in messageStartingText, the test row names and the expected messages must not change by a character, because translations and assertions depend on them. No new test is needed. The existing referral, farewell and window tests should pass unchanged, and running the formatter again should report no differences.